The kit's public header has grown into a mix of error codes, names, and the whole start logic for the direct and elevated routes, all written inline around GetLastError(). The error a call hands back has to survive every Windows call between where it arises and where the caller reads it, and the wide-character overloads make this worse by routing through the narrow public calls. The public header should become a thin surface that keeps the same calls, codes and behaviour. Errors should be set for the caller in exactly one place, and the header's comments should point at the parts that actually do each job.

StartUpdater and StartUpdaterElevated currently carry their whole route logic inline. They run CheckBeforeAnyRoad, CompareDigest, InstallAccess and IsElevated, try a direct start with StartUpdaterWith, check for ERROR_ELEVATION_REQUIRED, and fall back to AskForHelper. Each refusal leads to SetLastError followed by return NULL. The direct route even depends on GetLastError() still holding kErrorElevationRequired after StartUpdaterWith fails. The wide overloads pass StartUpdater and StartUpdaterElevated themselves into WithAnsiForms, so the error crosses the string conversion as thread state too. RunAsHelperIfAsked likewise holds the command-line dispatch between application, helper, watcher and malformed input.

The root trouble is that GetLastError() is the internal transport. Any cleanup call along the way can overwrite it, and nothing in the types shows which functions promise to leave it alone. My plan is to keep the error inside the kit as a value, a small Started carrying the process handle or the cause, and convert it at one edge. That edge is internal::Answer, which sets the last error only when the process is null and otherwise returns the handle without touching it. The routes move into detail/application_side.h as StartUpdaterRoad and StartUpdaterElevatedRoad, and the dispatch becomes ServeTheRoleAsked. The wide overloads then give WithAnsiForms the route functions and wrap the result in Answer. That means WithAnsiForms must accept a callable that returns Started. I need to check its signature, and also how it reports a failed conversion, since that now has to arrive as a Started as well.

I could have kept the public functions as they are and only moved helpers out. That would leave the SetLastError pattern spread across every route, which is exactly the fragility I want to remove. Having the routes return a value also makes them testable without reading thread state.

The codes and kRunningMutexName move into codes.h and names.h under namespace updater_caller, with the same names and values, so existing callers still compile. HoldRunningMutex still uses kRunningMutexName and now gets it from names.h. I need to check that codes.h still defines kErrorElevationRequired for headers that lack it, and that the doc comments now pointing "see codes.h" stay accurate. One edge case needs checking: no route may return a null process together with a zero error, because Answer would then report success-coded failure. I should audit each exit of the moved routes for that.

The header comments also need to catch up with the rest of the work. With a digest, the per-user route now hands the updater the handle the installer was hashed through (detail/held_installer.h). The elevated checks are spread over helper.h, staging.h, authenticode.h and version_resource.h. The environment comes from environment_block.h. The staged copy is no longer booked for deletion at reboot: the updater runs inside a named update job, and the watcher restarts the application as the user after the update ends. RunAsHelperIfAsked's comment changes to match, returning 0 for an application started by an elevated update, and kHandBackFailed where the update's job is gone.

Tests should pin several things down. The staging folder is named Zelvaro-staged- plus the random hex. The updater is in the job Global\ZelvaroUpdate- plus the same hex, and is not left suspended. Nothing is scheduled for deletion at reboot. Cleanup removes the folders of ended updates, keeps those whose job still runs, and empties older Zelvaro-update- folders without removing them. The fake has to model jobs with Windows's generic mapping: read means query only, and neither read nor write grants synchronize. It also has to return the same errors Windows gives when a name is missing or belongs to an event. At the public edge, a test should confirm that a refusal still shows up in GetLastError() for both the narrow and wide overloads.